The bit-flip test, which flips every one of the 64 bits at the start of each stored block and reloads the file, takes far too long in a build with the sanitizers enabled. Sanitized runs of the suite need to finish in reasonable time. They should still exercise every block, touch a fair share of each block's bits, and keep every rewrite-and-reread case. Normal builds should keep full coverage.

Right now AFlipCostsAtMostTheBlockItTouched loops over every block start with a range-for and tries all 64 bits of each one. Every try copies the file, flips one bit, reloads it, and compares the surviving blocks. Where bit % 32 == 5 it also records what was kept, and after the application's first write it checks that the file reads back cleanly. Under the sanitizers this nested loop is about ten times slower, which is what makes the test too slow. Under HOURVANE_SANITIZED I want to skip some bits. Dropping whole blocks would leave some block types untested, so I'd rather keep a quarter of each block's bits. I switch the loop to an index so the chosen quarter can be (bit + index) % 4 == 0. That way a different quarter is picked from one block to the next, and across neighbouring blocks all bit positions still get covered. The rewrite cases are the deepest check and there are only two per block, so they are never skipped.

To make that skip condition possible, I have to compute rewrite before the skip. That means moving its declaration and its comment up from further down the loop. The flip counters stay inside the loop after the skip, so skipped bits are probably not counted. Any later assertion on those totals needs a look, to make sure it still holds in sanitized builds. Unsanitized builds behave exactly as before. Other sanitized tests are being trimmed the same way, such as the repair variant count.